The firmware update tests repeat the same eight-line setup in two places: find a unit, hold its boot loader's second firmware message, start a local upload, wait for the restart into the boot loader and for two messages. The test files also each carry their own copies of "read a file's bytes" and "list a folder's names, sorted", some written inline in the test body. I want one shared definition of each piece, so the tests read as what they check and a fix to the setup or to the file helpers happens in one place.

Today ASecondUpdateDuringTheUploadIsRefusedAndTheUploadGoesOn and AnUploadWhoseUnitFellSilentFor30SecondsIsReplacedByANewUpload build the same state by hand. Each one scans until one device is bound. It tells the boot loader to hold firmware message 1, the second one, with Fault::hold(). It calls LoadLocalFirmware with a one-track "fw.mid" and checks the future. It waits for one restart into the boot loader, scans until two are bound, waits for two firmware messages and then takes deviceOf(unit.key()). Only the comment and the name of the resulting variable differ: one says the second message waits for its acknowledgement, the other says the unit's last message, the acknowledgement of the first, came before this.

The fixture already has a helper of the same kind just above. It drives a unit to a state and returns the boot loader's device, or nullptr when a step fails within the patience. I'll add uploadHeldAtItsSecondMessage(unit, track) in that same style. Both tests then become one call followed by ASSERT_NE on nullptr. The cost is that a failure no longer names which wait timed out, only that the device is null. That matches how the neighbouring helper already works, and the helper's comment says what state it leaves the unit in. The 30-second test keeps its own remark, reworded to "came before this returns", because its later clock check depends on when that last acknowledgement arrived. The track stays a parameter, because both callers build uploadTrack(3) before the call and the 30-second test may use it again later.

The second half is the file helpers. This file defines contentOf and namesIn locally, and so do several other test files. Some of those copies sit inline in test bodies: four or five lines of directory_iterator, push_back, sort. One of the inline copies, in the file-name-too-long download test, does not sort at all. It compares against a single-entry vector, so switching to the sorted namesIn gives the same result. I'll put both helpers in a shared support header under the Testing namespace and include it everywhere they're used. The FileReplacement tests call the same thing writtenText, and I'll move them over to contentOf.

There is one clash. The CloseOnExec tests have their own contentOf, and it is not a plain ifstream read: it reads through CloseOnExecFile and CloseOnExecReadBuffer, which is part of what that test checks. Quietly replacing it would weaken the test. Keeping the name invites confusion, or an ambiguity later if that file picks up the shared header. So I'll rename it readThroughCloseOnExec, which says what it does.

What else needs checking: each file that drops its local copy has to see the shared helpers by name. Some files use `using namespace Quorvane::Testing`, and others need explicit using-declarations, as the FileReplacement file will. This firmware update file I still need to look at, to see how it brings Testing names in. Once the local copies go, includes like <fstream> or <algorithm> may become unused in some files, but that is harmless.

No behaviour under test changes, so the test of this work is that every touched test still passes with the same assertions. That means the refused second update, the stalled upload being replaced after 30 seconds of silence, the folder listings after failed writes and downloads, and the CloseOnExec read-back. If the helper had a wrong step order, for example scanning for two before the restart, the two upload tests would fail at their ASSERT_NE. That is the check that the helper keeps the exact sequence the tests relied on.